The stream tests rely on a scratch-directory helper that lives in a loose, test-local header. Other parts of the project need the same kind of temporary-directory fixture, and a fresh copy in each place would drift. The project is also gathering its small RAII helpers into shared, namespaced headers, as it is doing with the image and filter-bank owners. The stream tests should use the shared, namespaced test-support version of the temporary directory. Behaviour should stay the same: every test still gets its own directory, with the same file and wide-file path helpers, cleaned up afterwards.

Right now this test file includes a local "temp_dir.h" and uses an unqualified TempDir in two places. One is the stream fixture, which holds a std::unique_ptr<TempDir> and builds one when the kind is Kind::File, then creates "table.bin" through TxFileStreamCreateW. The other is a run of FileStreams tests that declare a TempDir on the stack. Those tests call dir.file(), dir.wfile() and dir.path(). DirectoriesAreRefused uses path().wstring() as a directory name, and NarrowNamesAreBytesAndWideNamesAreUtf8 builds a wide name from path().wstring().

The reason for the change is consolidation rather than a bug. Across the codebase, copies of the same small owner keep turning up. Several source files each define their own ImageFree or ImageDeleter deleter and an ImagePtr alias over TxImageFree. Those are being replaced by a single tx::ImagePtr from "TxImages.hpp". The per-class BankDeleter is being replaced by TextureFilterBankPtr. The test-side temporary directory is the same pattern. It belongs in a shared test-support header, "tx_test/files.h", under a tx::test namespace, so other test binaries can reuse it instead of copying it.

I am qualifying each use as tx::test::TempDir rather than adding a using-declaration near the top of the anonymous namespace. The explicit name makes it obvious at each declaration where the type comes from, and it matches the tx::ImagePtr style used elsewhere. There are only nine sites, so the extra text is cheap. A using-declaration would shorten the lines, but it would hide the move and could clash if another TempDir ever appears.

Whether this compiles depends on the shared type exposing exactly what the old one did. That means a default constructor, path() returning something with wstring(), and file() and wfile() taking a name. Here, file() must return something writeWholeFile accepts, and wfile() must return a std::wstring whose c_str() the stream calls use. The destructor must still remove the directory even while a test holds an open handle. The fixture and the share-mode test probably close their handles before the directory goes away, but I should check that the shared destructor's cleanup copes the same way the local one did. The type also has to stay usable through unique_ptr, so no protected destructor or anything similar.

Beyond this file, the shared header has to be on the test include path, and the build files need to provide "tx_test/files.h" to this target. Whether the old "temp_dir.h" has other users needs a look before it is deleted. If it does, those users should move at the same time.

No new tests are needed. The existing suite is the check: creation modes against present and absent files, argument order, refusal of directories, narrow versus UTF-8 wide names, append, share modes, and a block of 3 MiB plus 7 bytes round-tripping. All of these must pass unchanged, which pins down that the shared directory gives each test a fresh, writable, isolated location with the same path semantics as before.